When the program starts against a server, the change listener only hears other PCs' changes on the driver's own connection. The link opened early at startup, which also reads the first load, should listen from the start too. That way notices arriving during startup or after a reconnect are not missed or handled twice.

Right now TChangeListener reaches into the data module. It takes dbOrders().driver(), subscribes to the notice channel itself if that has not happened yet, and connects QSqlDriver::notification to onNotice. onNotice then filters by channel name and SelfSource. Listening() is true only when a driver was captured. This ties the listener to one connection. But the data module is getting a separate notice link, opened ahead at startup, that listens before the driver's connection is in use. The listener would never hear that link.

So I move listening into TdmOrders. It gets Listen() and Listening(), and a notice(payload, own) signal that is fed from whichever source currently listens. The listener just connects to that signal in Start(). In subscribe() it calls m_module->Listen() and logs when that fails. Listening() becomes m_module && m_module->Listening(), and the m_driver pointer goes away. onNotice now drops own notices by the flag, because the channel check has moved into the module. A test should check that one notice from another PC reaches m_pending exactly once, both before and after a reconnect, and that own stores are still skipped.